The disk-fault helpers for tests can only fail the first sync of a file in the program folder, and they cannot stop a file from taking its final name. That leaves two things untested: that the earlier TTUM file set stays whole when the second or a later file fails to sync, and that a refused rename or link leaves no new file behind. Tests need both faults.

Today FailedSync arms a single failure. syncFails returns the error once, on the first watched sync, and syncFailed stops any later one. To reach the second or a later file of a set, I give the constructor a count n, defaulting to 1 so existing callers keep their behaviour. The implementation counts the folder's syncs down from n and fails only when the count reaches zero. The header comment should say "the n-th sync" rather than "the first". The count sits before the exchange so that only the n-th sync sets fired.

For names I add a RefusedName guard. It stores an encoded path, and while it lives, a rename or a link to that exact path fails with EIO. The library replaces linkat as well as rename, because a file written unnamed takes its name by a link, so the header list of replaced calls grows to include linkat. The match is an exact string compare on the target, so tests must pass the path in the same form the code uses. The new tests should pin down three things: a sync failure on file 1 or file 2 names that file and says "Input/output error"; nothing is announced to the clerk; and the folder bytes and staging rows are unchanged. A refused name on either file should leave only the earlier set.